Page handlers are moving out of the data module to work from the request context. They cannot write the tags every page shares (the date, the terms, the menu, the selection lists) without reaching back into the data module. The module also carries leftover wiring. It still sets a language file path although nothing is translated. It keeps an empty placeholder filter, a per-request exec hook and the config page filter. Handlers should be able to render the shared tags from the request context, and the leftovers should go, with pages looking the same.

Today TDM wires three engine hooks in its constructor: first, per-request and last. In DataModuleCreate it builds a template filter for each page, including ffConfig for TSFiles/config.html and an empty HttpFileFilter1. On the first request it also sets LanguageFile from Config.ProgramDir and Config.Language. The comment there already says no text is translated and the name is only kept for templates. Handlers that move onto RequestContext can write, show errors and run templates, but they have no way to emit the shared tags, because CommonTag lives on TDM.

I give RequestContext a std::function hook that CommonTag calls, and return false when nothing is installed. TDM installs it once in DataModuleCreate with Rq.set_common_tags, pointing at its own CommonTag. The alternative the code suggests is handing handlers a TDM reference, but that would undo the point of the request context keeping its dependencies explicit. Since the hook is set after the queries and Config.set_connection, any tag that needs the database has them in place. For the same reason TDM::IsAdministrator goes, and callers use Rq.IsAdministrator directly. AdministratorOnly folds the check with ShowError for handlers that refuse.

The config page filter is probably moving out with its handler, so its call sites need a look to confirm nothing still executes ffConfig. Before I drop the on_exec_request registration, I still need to check whether GeneralHttpEngine1ExecRequest did anything per request. The same goes for any template or code that reads LanguageFile. A test should pin down that a handler running on RequestContext renders a shared tag exactly as a TDM page does. It should also check that an unknown tag returns false, that a context with no hook returns false, and that AdministratorOnly writes the refusal for a non-administrator but not when security is off.